The rating badge tests fill a worksheet with "the basics" so the badge shows a SAP rating rather than "incomplete". The completeness check is tightening to require a window and lighting energy as well. Once it does, these tests' setup no longer counts as complete and the badge reads "incomplete". The setup needs to cover the new basics so the tests keep exercising the rating display.

Today ShowRating in the RatingBadgeTest fixture sets a handful of boxes: box::kTotalFloorArea at 50, a wall (60 and 61), the boiler (300) and the gas price (220). Then it writes the SAP rating and band. The missing-inputs check is gaining windows (lines 27 and 27a) and lighting (line 93), as the new-assessment test's expected list shows. With only the old boxes set, the badge would probably report "incomplete" and every test built on ShowRating would fail for the wrong reason.

I'll keep the fixture's approach of writing Ws().Vals directly rather than typing into the form. I'll add a window area and U-value (48 at 10 and 49 at 2.0) and lighting entries at 235 and 236 (400 and 7.0), which by the comment are the lighting energy and its price. I'll rewrite the comment to name the window and lighting. The tests' expectations on the rating text shouldn't change, because the rating itself is forced afterwards.